The settings location comes from an organization name typed as a literal in the application setup. It can drift from the manufacturer name the converter model already carries. The organization name should come from that one source, so QSettings and the rest of the panel agree on the vendor.

Init() sets the application name to "QV7310" and the organization name to the literal "QVPANEL". Per the comment, that pair decides where the output limits are stored, ~/.config/QVPANEL/QV7310.conf. Converter appears to expose a Manufacturer value, probably a plain C string, so two spellings of the vendor now exist side by side. I take the organization name from Converter::Manufacturer, wrapped with QString::fromLatin1 because it is a char string and not a QString, and I include Converter.h here. I leave the application name alone because only the vendor is duplicated in this file. The risk is that existing users' settings move if Manufacturer is not exactly "QVPANEL". I need to check its value first, including case and any trailing text.

Other sources are moving to directory-qualified includes such as "panel/Converter.h". This file includes plain "Converter.h", which probably works because it sits beside it, and the build still needs a look. A test should check that after Init() the QApplication organization name matches Converter::Manufacturer and that QSettings still resolves to the same config path as before.